Values stored in a CMPI context (via addEntry, or copied in by clone) are allocated in whatever arena the context itself lives in, and a clone puts its copied values in the broker's own long-lived arena. So a released clone's values are never reclaimed, and a long-lived context that keeps getting entries keeps growing that arena. Each stored value should belong to the context holding it and go away when that context is released. Args, object paths and instances have the same issue and should behave the same way. The code should also stop depending on the one catch-all broker-objects header.

Today the context's function table works like this. addEntry builds its CMPIData with makeData against *o->arena, the arena the context object was created in. clone creates the copy in o->broker->ownArena() and deep-copies every entry into that same arena. Nothing ties those value allocations to the object that refers to them. A clone made by a provider lives in the broker's own arena, so every string or array copied into it stays there after the clone is released. A context that receives repeated addEntry calls, even ones that overwrite an existing name through setNamed, adds more to its arena each time.

The fix is to give each object its own storage for the values it owns and to allocate into it. In addEntry I pass o->parts to makeData. In clone I pass copy->parts, not the arena, to copyData. The copy object itself can still be created in the broker's own arena, but its values now follow the copy's lifetime. I could have made clone allocate a fresh arena per copy. That would change how objects themselves are placed and released, and it would not help addEntry on an existing object. Per-object storage handles both with the same call shape that makeData and copyData already take, so I only need to touch a few lines. The args, object-path and instance files need the identical switch, including ObjectPathObject::copy and InstanceObject::copy, which should copy into object->parts. The release path for each object probably needs to free parts. That lives with the object types, and I still need to check it there.

The same local notFound() helper, which builds a null CMPIData with CMPI_notFound | CMPI_nullValue, is duplicated in every one of these files. I'm removing the copies in favour of one shared notFoundData with the same state bits, so getEntry and getEntryAt keep returning exactly what they return now. While splitting the catch-all BrokerObjects.h into per-type headers, this file includes ContextObject.h. It also needs StringObject.h, because getEntryAt calls newString. I'm also exposing the table through a static ContextObject::functionTable() so code outside this file can reach contextFT. Probably ownerOf or a type check wants it.

There are some edge cases. In clone, the entries are read under o->mutex while copying into copy->parts. The copy isn't shared yet, so it needs no lock of its own. In addEntry, makeData runs before the lock is taken and writes to o->parts. If two threads add entries to the same context at once, that write is not covered by the mutex, so I need to check that parts tolerates this or move the call under the lock. Overwriting a name leaves the old value in parts until release. That is bounded by the object's lifetime, which is acceptable.

A test should clone a context holding string and array entries, release the original, and confirm the clone's values are still readable. It should then release the clone and confirm its values are freed, which an arena or allocation counter could show. It should also check that getEntry for a missing name still reports CMPI_RC_ERR_NO_SUCH_PROPERTY with the not-found and null-value state bits set.